The solver's tests only exercise shooting in one layout, so we don't know whether `turtool solve` picks the right shot direction when the level is mirrored or rotated. Every direction the robot can fire needs checking, with a level that can only be finished by shooting. A found solution should name that shot and should also replay to completion through `turtool run`.

Today the solve tests check a shot's timing, that is, whether it is released at the start of the next cycle, and that a level with a gun is refused. Nothing checks that the search tries every firing direction and writes the chosen one into its script. If the search favoured one axis or mishandled the sign of a direction, a level laid out on the left or upward could come back unsolved, or with the wrong "shift" line, and no test would notice. I want one small level shape in four orientations: the robot, then ammunition, then rubble that only a shot clears, then the capsule. It goes horizontal in both directions and vertical in both directions. With that shape, firing the right way is the only route to the capsule.

For each orientation I run `solve` with `--max-seconds 20` and require exit code 0. The output must contain " shift <dir>" for the expected direction. I then feed that output back to `run --script` with `--cycles 40` and expect it to begin with "result: done". The replay matters because matching the text alone doesn't prove the script works in the simulator. I'll use a table of cases with SCOPED_TRACE so a failure names its direction. Each case gets a fresh TempDir so files can't leak between orientations.